The evaluation item in a workspace does nothing yet. It keeps whatever content it was loaded with and writes that back unchanged. Beyond that it holds only its template choice and its table visibility switches. Users cannot fit a standard curve, see standards, samples or controls tables, classify samples qualitatively, convert to B/B0, or limit extrapolation.

The evaluation should become a working item. It needs a setup view and a result view. The curve and the classification should follow the plate and the data tables. Its state should mark the views dirty whenever it changes, so results stay current.

Right now Evaluation wraps a stored-content holder. unserializeContent keeps the raw JSON and version, and picks out only the "visibility" object. serializeContent writes the kept content back. It re-inserts the visibility only when the item is fresh (stored version -1) or when the file already had that key. version() passes 5 through the holder. setEvaluationTemplate just stores the value, emits two signals and marks the setup view dirty. Nothing reads the plate, fits a curve or builds a table, so the item is only a placeholder that keeps files loadable.

I want the real item here, and it owns a lot of state. That state is a StandardCurve, four table models (standards, samples, qualitative labels, qualitative samples), a Classification, a samples DataModel, a controls filter, a B0 value, extrapolation settings and a borrowed plot item. I'll put all of it behind an EvaluationPrivate, so the public header doesn't pull in every model header. The table binding goes in its own source file, and the private class declares the migration helpers for older stored versions. The template change becomes one private routine that also handles signals, table rebuild and the dilution switch. version() becomes a plain 5. Serialization moves out of this constructor-and-accessor file, so I still need to check where it lands and that it round-trips.

Most of the wiring is about dirtiness. Fitting-mode changes, parameter-source changes, classification formula, limit-mode and data changes, and reduction step toggles all mark the setup view dirty. A parameter-source change also rebuilds the tables. Sample changes need care. A change that carries only the HighlightedRole is ignored. Roles that alter the setup display (names, known concentration, assignment, dilution, classification inputs, label role), or an empty role list, mark the setup view dirty. Anything else only marks the item dirty. Standards-model data changes get the same highlight filter. They are rewatched whenever the curve swaps its standards model, and the old connection is dropped first.

Refresh goes by template: qualitative refreshes the classification, quantitative refreshes the curve. This runs on staleness, tentative changes, activation, and on sourceDataChanged. Without that last trigger, a curve that is already stale and never shown in a view would never refit. PercentB0Role changes restart a 10 ms single-shot timer, so a burst of updates ends in one B0 recomputation. standardCurveMapConcentration returns NaN when there is no fitted function. When the B/B0 conversion step is enabled and available, it divides by the measured B0 and scales to percent. With the limit off, the extrapolation limit goes to infinity. Changing the factor only reaches the curve while the limit is on.

There are several edge cases. initialize with a null workspace returns after the base call. The samples model is created only once, with one row. An invalid template falls back to Empty, and a workflow type change resets it to Empty as well. The result view is visible only for a non-empty template. plotItem becomes a QPointer, so a view that disappears can't leave a dangling pointer. setVisibility drops the old object's links to this item and to all four tables before connecting the new one. The CV column flags sync both ways, but concentration CV applies only to the first three tables, because the qualitative samples table has no concentration. Handing in the same pointer again now just reconnects, which is harmless.

Tests should pin down several things. A highlight-only change must not dirty anything. Setup roles must dirty the setup view, and other roles must dirty only the item. The mapping must return NaN without a fit and the percent value under B/B0. The extrapolation factor must reach the curve only while the limit is on. After a visibility swap the old object must no longer drive the tables. Finally, saved workspaces of each template must load back with the same content.